The position-file writer still calls the record it works on "form", and so does the specification export. That name is left over from when saving lived in the position window. The record now writes the whole file itself, and a window only goes through the same calls. A reader who sees "form" assumes a window is involved, which is wrong and misleading when working on saving or the exports. The wanted outcome is that the saving code names the record a position throughout, with comments that match. File contents, refusals and the saved flag must not change.

Today the writer takes a `Position&` everywhere, yet the parameter and the `Schreiber` member are both called `form`. The section writers (`schreibeKopf`, `schreibeProzessMedium`, `schreibeErgebnisse`, `schreibeZusatzTeil`, `schreibeDruckUndGrenzen`, `schreibeSchalldruck`) fetch that member into a local `f` or read `Dateidaten` from it. The public entry points use the same name: both `PositionSchreiben` overloads, both `PositionDateiSpeichern` overloads and `PositionDateiSpeichernImFormat`, plus the internal `allesSchreiben` and `altSpeichern`. The code behaves correctly. Only the word is wrong, because nothing here is a form; it is the record itself.

The cause is that the name outlived the layering. The sheets header is turning into nothing but aliases onto the record's calls. The field model's comment on `SchreibePos35` is being rewritten to say that the valve record writes the whole file through `positions::PositionSchreiben`. Once those agree, a parameter called `form` in the one place that does the writing contradicts them. So I rename it to `position` in the `Schreiber` constructor and member, in every function that takes the record, and at each use site. That covers `setgespeichert`, `ExporteNachSpeichernAusfuehren`, `Pos25Verweigert`, the two qualified `fields::TPositionsModell::SchreibePos35` calls, the `Dateiversion` checks and the `BauformIndex` lookup. The specification export's `SpezDateiSchreiben` and `SpezifikationsExport` get the same rename so the save path reads the same end to end.

I considered renaming the short locals `f` as well, but I leave them. `Position& f = s.position` is a local alias used many times in each writer but `schreibeSchalldruck`, and `Pos25Verweigert` already takes `const Position& f`. Changing them would only make the edit noisier. I also considered dropping the `Schreiber` member and passing the record separately. The class bundles record, INI and rules deliberately so the section writers share one argument, so a rename is the smallest honest fix.

I checked for clashes. The namespace is `positions` (plural) and the type is `Position` (capitalised), so a variable named `position` shadows neither. `positions::TEneFile` and `positions::kProgrammversion` still resolve the same way. Inside the `Schreiber` class, the member `position` does not collide with the type name either. The qualified call `position.fields::TPositionsModell::SchreibePos35` parses as before. Behaviour must stay identical: the early `return false` when `Pos25Verweigert` refuses, the `OhneAltIndex` catch, and `Commit` followed by `setgespeichert(true)` and the export only for a `.pos` suffix. The `altSpeichern` path, which sets `Dateiversion` to the 2.5 format before saving, is also unchanged.

Beyond this file, the declarations in positions/posdatei.h probably still say `form` and should follow, so the header and the definitions agree. That still needs a look, together with any remaining doc comments that speak of a form, and the declarations of the specification export functions.

Since this is a pure rename, the existing save and load round-trip tests should pass untouched, and a clean build is the main check. If anything is pinned, it should be that saving a known position in 3.5 and in 2.5 produces the same file content as before. It should also pin that a 2.5 save refused for its pressure units still leaves the position unsaved and writes nothing.